The ambient page has no way to put its controls into a defined starting state. The other pages can be reset to the same known view. Ambient needs that too: temperature unit labels shown, minimum-failure option selected, and zero-correction field filled from the current limits.

Also, the unit labels on the widget set are no longer a plain array member, so the page must read them the new way.

Today AmbientPage reaches its unit labels through a `unitLabels` array member on its widget struct. It indexes into it in two places. One is the live temperature line in `showPart`, which uses label 6. The other is the loop in `ShowAmbientUnit`, which writes seven texts. The widget structs are being reworked so each control is its own named member, as the head/rail widgets now are. I expect the ambient struct to gather its labels through an accessor, `unitLabels()`. Both call sites then need to call it instead of indexing a field. This is probably also why the test fixture drops its hand-built widget tree, which set `MinFailOptionRadioButton` checked and seeded `EdtTempZeroCorrection` with "0".

That setup must come from the page itself now. HumidityPage gains `showInitialState`, so ambient gets a matching one. It shows the unit texts via `ShowAmbientUnit` and checks `MinFailOptionRadioButton`. It also sets `EdtTempZeroCorrection` from `UpdateAmbientZeroLimits()`, so the zero text stays consistent with the limits. This avoids hard-coding "0".

A test should call `showInitialState` and check three things. All seven unit labels should carry the unit, range and minimum-span texts. The minimum-failure button should be checked. The zero field should match what the limit update returns. The live-line test should still show label 6's unit.